When the raster is turned so that levels run along the bottom and several panels share that bottom strip, the grid step for the level labels should follow how many labels fit across the whole strip. It should not follow how many fit in one panel's share of it. The grid density should stay consistent between a single panel and a split layout, and a test should hold it there.

With raster orientation 1 and the axis shown, the level axis becomes a horizontal strip along the bottom of the visualization. The grid step comes from LoudnessAxes::chooseGridStep, given the normal measurement's panel range and a count of labels that fit. I suspect that when the layout splits into several panels, that count is probably taken from a narrower extent than the full strip, so the grid thins out for no visible reason. I still need to check where the count is computed. Whatever I change there, the rule I want is that the count comes from the strip's whole width, however many panels share it.

I'll pin this down in a test first, written against the report the on-screen fixture already produces. For 1 panel and for 3 panels (using setLayout (2, 2, 2) for the split case), I render and find the axis flagged levelAxis. I assert that it is horizontal, then compute the fit as floor of strip width over 1.5 × (gridLabelWidth + 6) from getLabelMetrics, clamped to at least 1. The report's gridStep must equal chooseGridStep (panelRanges[MEASUREMENT_NORMAL], fit). The clamp matters for very narrow strips, where the floor could reach zero.

The 1.5 factor and the 6-pixel padding must match whatever spacing the layout code really uses, or the test would be asserting a different rule. I'll confirm those before relying on them. The test also needs std::find_if and std::max, so I'll include <algorithm>. A SCOPED_TRACE with the panel count tells the two cases apart, and printing the fit in the failure message makes a mismatch easy to read.